When a folder cannot be listed, the file system interface only reports a bare failure flag through an out-parameter, so the user never learns why. Listing folders and files should carry the system's reason for the failure, so the message shown can explain what went wrong.

Today `folders` and `files` on the `FileSystem` interface return a vector and set a `bool& ok`. The comment on `folders` says it returns empty when the path cannot be listed, and the flag says nothing more. Callers have to declare a flag up front. The existing test shows how weak that is: it reuses one `ok` across both calls and checks it only once at the end. Nothing carries the operating system's reason, so a dialog can only say "could not list".

A `Result` type already exists in text/Result.h, and other code is moving to it, for example name checks that now return `Result<void>` built with `fail(...)`. So I make both methods return `Result<std::vector<Text>>` and include that header. That is cleaner than adding a second out-parameter for an error text. Every implementation and caller probably needs updating, and that still needs a look, including the real file system and any fakes. The test should assert that each listing succeeds and then compare the sorted names, including the Shift_JIS-encoded ones. A failing listing should come back with an error, not an empty list.